The class context in the record windows keeps its own copy of the chosen class's entry, identity, combo positions and unsaved-changes check, next to the class choice that already tracks the same state. Its grade-group and class-name answers come straight from the combo texts. When the class combo is editable, typing over it changes what callers and the sign-in checks read as the class name, while the entry and identity still refer to the old class. The windows should get one consistent answer for the chosen class, and be able to tell when the combo shows typed text instead of that class.

Today `ClassContext` records `m_entry` and `m_identity` itself and keeps `m_gradeIndex` and `m_classIndex` so that `mayLeave` can put a combo back when `m_leaveCheck` refuses. It also has separate `classActivated` and `headTeacherActivated` handlers. Meanwhile `m_choice` is a `ClassChoice` built over the same combos. `gradeGroup()` and `className()` return `currentText()`, so anything typed into an editable class combo leaks into the name, into the "either class or teacher" check (which reads `klass->currentText()` and `teachers->currentText()` directly), and possibly into whatever the toggle reads through `setChoices` with the raw combos.

I am making `ClassChoice` the only holder of this state. The leave check, the grade group, the class name, the entry, the identity, the toggle's choices and the sign-in account all come from `m_choice`. The copies, the index bookkeeping and `m_form` go away. Both the class combo and the head-teacher combo go through one private `chooseClass`. I am not keeping the combo-text reads and adding extra syncing, because that would leave two sources that can drift apart again. `entry()` now returns by value, so any caller that holds the old reference needs a look. The public `chooseClass(int)` is gone, so its callers have to move to the combo activation path or to the choice itself.

For typed text I track `m_classTyped` from the line edit's `textEdited`, comparing against `className()`. Typing the name back exactly clears the flag. Programmatic `setText` does not emit `textEdited`, and `load()` resets the flag. `classShown()` combines that flag with `hasClass()`. Tests should check several things: after typing, `className()` and `entry()` still describe the chosen class and `classShown()` is false; retyping the exact name makes it true again; a refused leave check keeps the previous class; and choosing a class from the head-teacher combo picks the same class as choosing it from the class combo.